After a device reset, models drawn through indexed buffers keep whatever per-model drawing state they had before the reset, including vertex buffers that belonged to the old device. Those buffers are not valid afterwards, so rendering can draw nothing or touch released resources. What I want is for a reset to drop each model's drawing buffers, and for the next frame to build them again on the new device. A model whose geometry changes should also get fresh buffers. This matters because device loss and reset happen in normal use.

Each model's runtime holds a drawing object, reached through the `drawing` member of what `Model3_Runtime` returns, that owns groups with a `vertexBuffer`. Models with `shadingMode` 3 are drawn from these as indexed primitives. Today the drawing object is probably created lazily on the first frame and then cached. A device reset does not clear it, so the cached buffers outlive the device that made them. The lazy creation path is useful here: if a reset empties the pointer, the next `RenderFrame` should build the buffers again without any new code in the draw path.

I prefer clearing the cached drawing state on reset over rebuilding it eagerly during `ResetDevice`. A frame rebuilds it anyway, and models that are never drawn after the reset would otherwise cost buffers for nothing. So `ResetDevice` needs to walk the model runtimes and reset `drawing`, ideally before the old device's resources are released. `Model3_GeometryChanged` should also discard the cached object, and it still needs a look whether it does that today. One edge case is a reset that fails: the state should still be dropped rather than left pointing at dead buffers.

The test starts the library on the recording backend so draws can be counted. It builds a camera-facing square, marks it loaded, and checks that it uses `shadingMode` 3. Before the reset, a frame must produce exactly one indexed draw. After `ResetDevice` returns S_OK, `drawing` must be empty. The next frame must again produce one indexed draw, with a new `drawing` whose vertex buffer differs from the old one. Calling `Model3_GeometryChanged` must likewise lead to a different drawing object on the next frame, still with one indexed draw.